During a disk run, each analysis writes its variance file to disk, and the ANOVA table then replaces that file straight away. Only the finished ANOVA table should reach the disk. When a curve run fails to write its files, no earlier run's variance file should be left behind either.

In RunPowerCurve, the variance writer is built on files.VarPath with files.Memory, the same place the report uses. On a disk run that puts the raw variance numbers on disk, even though the ANOVA table replaces them straight after. The data now has VarianceFiles(), which gives Memory when a memory run keeps everything and otherwise gives the hold used during a run. So the variance writer should take data.VarianceFiles(), and the report writer should keep files.Memory.

That change breaks the cleanup in CommitCurveFiles. It used to remove each writer's own target from that writer's own place. The variance writer's place may now be the hold, so a refused run would leave an earlier run's .var file on disk. Passing the CurveFiles in and calling files.RemoveStale() clears the report and variance files where the run keeps them. Every caller of CommitCurveFiles needs the extra argument: the S-curve and polynomial runs as well as this one. A test should check two things. A refused commit must leave no .var or .out file from an earlier run. A successful disk run must end with only the ANOVA table in the .var file.